When a client sends READ? and several readings arrive before the session gets back to it, the answer is the newest reading. It should be the first reading taken after the query, so clients get the measurement that actually followed their request.

Today resume() asks the meter for newerThan(m_waitAfter), and that returns the back of the buffer whenever it is newer than the wait point. If two or three readings come in before resume runs, the ones in between are skipped. I am replacing it with next(after), which returns the first held reading numbered above after. Reading numbers go up by one along the buffer, so I can index straight from the end using back().number minus after. I clamp that to the buffer size, so a reading that has already fallen out gives the oldest one still held. latest() used to call newerThan(0), but the new query would hand back the oldest reading, so latest() gets its own lookup of back().

While here, I compare function headers with qstrcmp rather than ==. The headers are probably plain char pointers, and == only checks the address, so equal text in another string would not match. This applies both in resume and in the header check in runHeader. The test uses a buffer of three. It checks that READ? after readings 2 and 3 answers 2. It also checks that after readings 4 to 8 it answers 6, the oldest still held.